A workspace whose stored revision sits at the largest 64-bit value, which only happens when someone hand-edits the file, cannot be counted up. Saving or restoring such a workspace currently computes revision plus one, which overflows, so the revision wraps around and goes backwards. That breaks the check that detects changes made in another window. A save or restore at that point should be refused with a clear error telling the user to save a .mvkramo copy and open it in a new workspace. Nothing should be written to disk, not even a before-restore copy.

Right now saveRoute checks that the posted revision matches the stored one and then takes stored + 1 without checking it. restoreRoute reads the current workspace file. If the file is not empty, it writes a workspace-before-restore copy and decodes the file's revision while it is there. Then it takes the larger of the backup's and the current file's revision and adds one. When either revision equals the int64 maximum, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, which breaks the revision ordering that conflict detection depends on.

I'll add one maximum constant and one shared error message, and check for the limit just before each increment. In save, the check goes after the 409 conflict check, so a stale window still gets the conflict message first. In restore, the order matters more. The current file's revision has to be decoded before the before-restore copy is written, so I move the decode up out of that block and compute the highest revision first. A refused restore then leaves no extra file in the directory. The decode runs only when the file is non-empty, just as before. An unreadable file is treated as empty, and a failed decode still falls back to 0. I'm using 500 for the error status. The other option would be to clamp the revision or saturate it, but that would quietly stop the revision from advancing and defeat conflict detection. Refusing is the honest choice.

A test should write a workspace at 9223372036854775807, post an autosave at that revision, and expect a 500 with the exact message and the file unchanged. For restore, it should put the limit in the backup and then in the workspace file, and each time check the 500, that the file is untouched, and that the directory count shows no before-restore copy was made.